The fake-gateway test bench still builds everything on the old all-in-one `Context`. The rest of the code is splitting that into a transport-level bus (link, log, sleep, delay) and a higher-level socket/session that owns the bus. The bench has to follow that split so the unit tests that use it compile and keep recording sleeps and log lines the way they do now.

`FakeBench` currently holds a `Context` built from an opener lambda that hands out a `FakeTransport` on the shared `FakeWire`. Its constructor replaces `ctx.sleep` so that sleeps are stored as wire entries instead of slept, opens "sim:fake" through `ctx.link`, and then clears. `Clear` and `Lines` read `ctx.log`. Elsewhere, `SimHarness` and the serial and simulator tests now use a `Bus` that exposes `link`, `log`, `sleep` and `delay`. The connection tests go through a session object and reach `ctx.bus.link` and `ctx.bus.log`. `Context` is being retired, so this bench has to move too.

I'll make the member a `UnitSocket`, which owns a `bus`, and include "UnitSocket.h" in place of core/Context.h. The opener lambda stays as it is, and sleep, link and log are reached through `ctx.bus`. I'm keeping the member name `ctx` so the tests that call operations on `bench.ctx` probably don't need edits. A bare `Bus` would be enough for the wire side, but the tests also need chip state and the higher-level operations, so it falls short. The `logStart` slicing logic doesn't change, only where the log lives. I still need to check that `UnitSocket` forwards its opener to the bus. Existing tests should confirm that sleeps still show up as `{{}, ms}` entries and that `Lines()` returns only what was logged after the last `Clear`.